When a command cannot be added to an internal buffer aggregator, because memory runs out, the length is negative or the bytes are missing, the failure is only visible to the one caller that gets false back. If that caller ignores it or takes its group back, nothing remembers that the place is missing a command. The job can then produce a PRN that looks whole but lacks commands. The aggregator should remember that a command was lost, so the job can report the failure instead of handing out a partial PRN.

Today `InternalBufferAggregator::add` returns false and leaves the aggregator untouched when the allocation fails, the length is negative, or the data pointer is null with a nonzero length. After that, nothing in the object records the failure. Callers do not always act on the return value. Some probably take a whole group back with `removeNewest`, and afterwards the aggregator looks clean even though a command meant for it never arrived. Other parts of the job need to know whether the PRN came out whole. The aggregator set wants a `complete` check, and the job wants a whole-or-error accessor for the PRN. Those checks need something sticky in each aggregator to ask.

I'll add a `_lost` flag and a `lost()` accessor. I'll move the current body of `add` into a private `insert`, and make `add` wrap it and OR in `!added`. Keeping the flag in one wrapper means every early-return path inside the insertion marks the aggregator lost without my touching each branch. Nothing resets the flag, and `removeNewest` should leave it set, since losing a command is permanent for this aggregator. Clearing happens only by destroying the aggregator, and the set's `cleanUp` already does that. The "add kept for every card" variant probably goes through `add` and so picks up the flag as well, though that still needs a look. Tests should pin down four things: a negative length sets `lost()`, a null data pointer with a nonzero length sets it, a successful add leaves it false, and `removeNewest` after a failed add leaves it true.